When a background watch search ends, the window freezes for one long turn of its event loop. Ending a large search means reading every device the search found and matching each one against the devices the watch already knows. That work runs in one go, at some 40 ms at 65,536 devices. The end of a search should instead be spread over several short turns, so the window stays responsive. The reports must stay exactly as they are today, and a small search should still finish at once.

Today `WatchCycle::searchEnded` and `restart` each take the finished `DeviceTable` and do everything in one call. `answersOf` reads every device of the table into a vector of `WatchedDevice`, and `takeAnswers` hands that vector to the pairing. The pairing builds a `Candidates` index of the known devices by `propertiesHash`, so unchanged devices match their equals. If answers and known devices are both left over, it builds a second index by `identityHash` and pairs the rest by name and address. Every step is proportional to the number of devices. Because it all happens inside one slot on the event loop, a large search means one long turn.

I want the same work split into resumable steps. The plan is an object that holds the read answers, the partner of each answer, the taken flags and the current index, and moves through the phases a step at a time, about one device per step. The driver calls it with a step budget each turn and re-posts itself with a zero-delay timer until the work is done. Then it passes the object to a new `searchEnded` or `restart` overload, which finishes whatever is left. I prefer this to a worker thread. The watch and the table belong to the GUI thread, and the watch's known devices must not change under a concurrent reader, so a thread would need locks or copies, which cost as much as the work itself. The existing index already suits incremental use if it gains an `add` method instead of building in its constructor. So `Candidates` becomes `PairingIndex`, and it moves out of the anonymous namespace so the header can declare it and keep it behind a `unique_ptr`. The old one-go overloads stay and simply construct a pairing and run it to completion.

The tricky part is the gap between starting the pairing and handing it over. The table must not change during that gap, and that is a rule for the caller. The watch's own devices, however, can change: forgetting lost devices, or another call that edits `known_`. So I add a `generation_` counter to `WatchCycle`, bumped wherever `reindex` ran today. I rename `reindex` to `devicesChanged`, since it now also marks pairings stale and probably still drops `identities_`. The pairing records the generation it paired against. On handover, `finishPairing` compares the two numbers and, if they differ, calls `pairAgain`, which redoes the pairing against the current devices. The answers already read stay read, so only the pairing part repeats.

Other edge cases need care. A small search should finish within one share. When every answer or every known device pairs in the first phase, the pairing skips the name-and-address phases. A pairing handed over before it is done must produce the same result as one advanced to the end. The pairing also keeps its own copy of `InterfaceList`, because the caller's copy may be replaced.

Beyond this header, the session has to change. Its `searchEnded` should create the pairing and drive it over turns. Anything that would replace the search table or drop the watch must first finish the pending pairing: changing the device limit, starting a search, or turning watching off. `stop` can simply discard the pending pairing. The session also has to remember the end time of the search and whether the user started it, so the right call happens once the pairing completes.

In the tests, the pairing cases should run with a share of 0, meaning all in one go, and again with shares of 1 and 3. All three runs must report the same found, changed and lost events in the same order. That pins down that splitting the work never changes the result. I would also like a case where the watch's devices change between building the pairing and handing it over, to check that the answers are paired again correctly.